When the data box cannot be opened and the user chooses to go on with an empty cache, the damaged box files (.box, .boxc, .box.tail) should be set aside by a plain rename and reliably kept, so a fresh box can start and the old data stays recoverable.

In openDataBoxAfresh, a worker goes through the three endings of the box stem. For each path that exists, it calls QFile::rename(path, path + suffix) and collects the paths that fail. QFile::rename is more than a rename. It is documented to refuse when the target name already exists. When the plain rename fails, it falls back to copying the file and removing the source. For a damaged, possibly large or locked box file, that copy step is slow. It also turns a move into a copy and a removal, which is not what "keep the damaged file aside" should mean. What I want is a single rename that either moves the file or reports failure, and QDir().rename gives that. I pair it with QFileInfo::exists for the check. The include of QFile then gives way to QDir and QFileInfo.

The surrounding logic stays as it is. A missing ending is simply skipped. Any path that fails to rename still ends up in the failed list, so the caller can report it. The test to write is an end-to-end one: break the box in the data folder, answer the dialog by keys to go on with an empty cache, and then check that the program reaches home with an empty cache. It should also check that the damaged file is still in the folder under its new name.